The test and tool sources for the VM end-to-end harness do not follow the project's formatting style. Constructor initialiser lists sit on one line, lambdas passed as arguments are indented far to the right, and stream expressions break inconsistently. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, focused diffs.

This file is the qb4ii_vm_e2e driver. It has three spots where the layout departs from what the formatter now produces. EngineMonitor's constructor puts its member initialisers and empty body on one line. The lambda passed to pumpUntil inside waitForController is indented to line up under the opening parenthesis instead of opening its brace on the same line. The usage message ends with `<< std::endl` on the same line as the concatenated string literals. I want the constructor to list each initialiser on its own line with a leading comma, the lambda body to be indented from the statement, and `<< std::endl` to move to its own line. The trailing timeoutSeconds argument keeps its current alignment, because that is what the formatter leaves there.

This is a whitespace-only pass. The condition in waitForController, including the 0.001 tolerance and the version > 0.0 fallback, stays exactly as it is, and so does the usage text. The same rules also apply to the sibling harness files, the fuzzer, the emulator tests, and the aligned trailing comments in EngineState, so I reformat those in the same sweep rather than one at a time. No new test is needed. The existing tests and a clean formatter check, with an empty diff on a second run, should show that nothing beyond layout has changed.